Reading item values from an open set during a check spends more time than it should finding the kept answers for each item. Every read compares the whole set key again, even while the same set stays open. And when a search reads one item record after record, each lookup walks past every other kept column of the set before it finds that item again. Item reads should find their kept answers quickly in both common read patterns, a search and a reader going through a record's items in order, with the same answers returned.

Today `HostGetItemValue` asks `TextColumnOf` for the column of an item whenever the cursor is on a known record and answers are kept. `TextColumnOf` compares the passed set key with `lastSet` as a string on every call and then scans `lastColumns` starting at `nextColumn`, which points just past the item found last. That suits a reader that takes a record's items in the same order each time. A search, though, reads a single item record after record, so the scan starts one past it and has to wrap around the whole list. The string compare also costs something on each item of each record, although the set only changes when `OpenSet` runs.

I want each open to get a serial number from a counter that is never reset and starts at 1. It lives in `State` next to `setKey`. `TextColumnOf` takes the serial and compares the key only when the serial differs from `lastSerial`. If the same key is opened again, the key check still finds it equal, so the collected columns stay. Serials are never 0 and `lastSerial` starts at 0, so the first call always does the key check. I am also replacing `nextColumn` with `lastColumn`, the index found last. The scan then starts on that item and reaches the next one at the second step, which covers both patterns. A newly appended column sets `lastColumn` to its own index, the old `n`. While I am in `HostGetItemValue`, I fetch `S()` and `Itf()` once into locals. The header comment has to describe the serial.

Tests should cover several things. Repeated reads of one item across records must return the same column. Reading items in order must give the right column for each item. Reopening the same set must keep its columns. Opening a different set must clear `lastColumns`. The values returned must match the ones read without kept answers.